The company item id (2001) and the home page item id (100001) are hard-coded separately in the auction, shopping cart and hotel editors and in several tests. The copies can drift apart. Each of these ids should be defined once and shared by every place that uses it.

In this file, CompanyCountry reads the CommonCompanyInfo object of item 2001 through a file-local constant, kCompanyItem. The shopping cart header declares its own inline kCompanyItem inside the shopping_cart namespace. The hotel facilities frame and the shopping cart's logo parameters also refer to a kCompanyItem, probably that same one, even though the hotel code is a different editor. The tests repeat the home item 100001 under two names, kHome and kProtocolHome. Nothing ties these copies together, so changing one would leave the others wrong. I could make every editor include the shopping cart header for its constant, but that would tie unrelated editors to the cart. A small common header holding the well-known ids at global scope is cleaner.

Here I drop the local constant, include the common header, and pass kCompanyItemId to GetObject. The cart, hotel and test files switch over the same way. The values have to stay exactly 2001 and 100001, so behaviour does not change. The existing tests that open the home item should still pass unchanged. I still need to check for any other leftover literal copies of these ids.